On a Wayland session the colour picker does not work. It reads the screen through the X root window and grabs Alt+Shift+S there. Under Wayland, even when the toolkit runs through XWayland, that only sees X clients and only keys typed into them. The picker then shows wrong colours and the hot key rarely fires. In such a session, picking should go through the desktop's own mechanism: one pick per click, started from the picker window or from a desktop-granted global key. The picked colour should be shown and stored as it is today.

Today cmdMouse_Click lazily creates a screen sampler and a global hot key through createScreenSampler and createGlobalHotKey when the services did not supply them. It then hands both to a new PickerWindow, which follows the pointer and registers the key. On Wayland those X-backed services are the wrong tool. Creating them at all would touch X11 for nothing, so when the services carry a desktopPicking factory I skip both creations.

PickerWindow still takes a sampler and a hot key by reference. Rather than make those nullable and guard every use, I give it placeholder UnavailableScreenSampler and UnavailableGlobalHotKey objects, stored in m_ownSampler and m_ownHotKey. I also pass a fresh DesktopPicking from the factory. The picker owns it and drops it on close, which probably releases the desktop's key and cancels any pick still under way. The placeholders are created only if not already owned, so reopening the picker reuses them. Each picker still gets its own DesktopPicking. An externally supplied m_sampler or m_hotKey is ignored whenever the factory is set, which matches the struct's comment that they go unused.

MainWindowServices gains the factory field and MainWindow copies it into m_desktopPicking. The decision of when to set it belongs in main, keyed on the session environment. Tests should pin three things. With a factory present, no real sampler or hot key is created. The factory is called once per picker opening. Without a factory, the old path runs unchanged.